Several places build wide-character text by calling swprintf into small fixed-size stack buffers. If the text is longer than the buffer, swprintf fails, and the resulting prompt or listing line is wrong. This can happen with a long name, for example. All of this formatting should go through one growable routine, so that text is never limited by an arbitrary buffer size.

AskImageSide formats its prompt into a 64-character array with std::swprintf and passes that array to acedGetInt. The prompt includes the caller's name string, so a long name overflows the buffer. swprintf then returns a negative value, and the buffer's contents are unreliable. The same pattern shows up elsewhere in the project: the pick-box prompt, FormatNumber, the handle toString, the cogo point and line listings, and some others. The output code already has a private FormatWide that grows a vector until vswprintf fits. I'm moving it into a shared wideformat header with two entry points: a variadic FormatWide, and FormatWideV for callers that already hold a va_list. acutPrintf will switch to FormatWideV.

Here the prompt becomes a const std::wstring returned by FormatWide, and acedGetInt takes prompt.c_str(). The string lives for the whole retry loop, so the pointer stays valid on every pass. The RSG flags and the kMaxImageSide check stay as they are. A test should pass a very long side name and check that the prompt contains the full name and the default value.